The benchmark suite measures search keystrokes, store resorting, merges and similar-tag review over the full library, but nothing measures the "Rename Tags…" preview. Over a library with every tag selected, working out that preview could be slow enough to make the window feel sluggish, and a regression there would go unnoticed. Add a benchmark that times the rename preview over all tags, both for a regular-expression rename with a capture and for a Title Case change.

The existing benchmarks each build on `fullLibrary()` and time one operation, reporting a counter such as `groups` for context. None of them covers the rename window's preview. That preview is computed off the interface thread from a snapshot of the tags, so the benchmark should do the same. I take a `TagRenamer::Snapshot` once, outside the timed loop, from `fullLibrary().store->allTags()` with no selection, meaning every tag. Inside the loop I time only `TagRenamer::plan(rules, tags)`. I still need to check that snapshot and plan have those signatures.

I use one benchmark parameterised with `DenseRange(0, 1)` rather than two separate functions. Range 0 is the costlier regex path: `^Tag name (\d+)$` replaced with `Item \1`, with `regularExpression` set. The pattern is chosen so that it probably matches every generated tag name, which means every tag yields a row and the capture substitution runs for each. This assumes the synthetic library names its tags "Tag name N", which I should confirm. Range 1 exercises `CaseChange::title` with no find text. I report the row count as a counter so that a run quietly producing zero rows, for example because the pattern stopped matching, is visible rather than looking fast. Milliseconds match the other entries. I also need to add the header include.